The Test screen's live readouts (pot value, push-button, supply voltage) are both read from the keyer and formatted inside the window code. That mixes port I/O and text building into UI code, so the read sequence and the MINI push-button exception cannot be checked without a window. Split them apart while keeping on-screen behaviour identical.

Today the window-side `ReadLiveValues(ui::Window&)` calls `GetPotValue`, `GetPushbuttonValue` and `GetSupplyReading` on `keyerPort` directly. It skips the push-button query when `appState.keyer.chipVariant` is `kVariantMini`, and it builds the "PotValue: " and "PB:" strings inline. Only supply text already goes through `SupplyText`. I want the reading in the link layer: it takes a port and a chip variant and returns a small struct with pot, an optional push-button value and supply, queried in that same order. The two labels become formatters next to `SupplyText`. The window function, renamed `ShowLiveValues` so that the link-side name is free, then just reads the values and sets each text. It sets the push-button field only when a value is present.

I keep the "MINI has no push-button input" rule in exactly one place, the link-side reader. The UI tests the optional rather than checking the variant again. `RunTest` changes only its call. Tests should pin three things down. Query order is pot, push-button, supply. A MINI variant never sends the push-button query and leaves the optional empty. The formatters give exactly "PotValue: N" and "PB:N".